PNG decoding fails, or costs far too much, on images whose pixels are fine but which carry extra text or metadata. A compressed text chunk that inflates to gigabytes, or more text chunks than the decoder keeps, can stop the decode or eat memory and time. Qt's own reader shows such images normally. None of that metadata reaches our output, so it must not decide whether an image decodes. Such images should decode to exactly the pixels of the same image without the extra chunks. Truncated and damaged files must still fail as they do now.

Right now `PngDecoder` gives the whole file to libspng with `spng_set_png_buffer` and then reads the header with `spng_get_ihdr`. It sets a CRC action and image-side limits, but every chunk in the file is still parsed. That includes tEXt, zTXt, iTXt, profiles and private chunks. Our output uses none of them except tRNS. Gamma, colour space and significant bits are not applied either. Even so, libspng reads and stores them, and it probably inflates compressed text and counts text chunks against its own limits. A zTXt that inflates to a huge size, or a long run of tEXt chunks, can therefore fail the decode or cost a lot, even though the pixels are intact.

I could tune libspng's chunk and cache limits. That only moves the problem: a tight limit fails the image, and a loose one spends the memory. What I want is for libspng never to see these chunks. So I will feed it through `spng_set_png_stream` with a small reader, `UsedChunkStream`. It walks the chunk framing itself and only passes on the chunks that matter. It forwards the 8-byte signature, and then any chunk whose type has the ancillary bit (0x20 on the first byte) clear. tRNS is also forwarded. Every other chunk is skipped by adding its length plus 12 framing bytes to the position. Unknown critical chunks still go through, so they fail the image as before.

The stream hands out "pieces". A piece is the signature or one used chunk, and `read` copies across piece boundaries until the request is filled. The edge cases all sit in `start_next_piece`. If fewer than 8 bytes remain, I pass them on as a piece, so libspng sees a cut-off header and reports truncation itself. If a used chunk claims more bytes than remain, I pass what is there, and libspng finds the file cut off. If a skipped chunk runs past the end, I stop the stream and return `SPNG_IO_EOF`. A file cut off inside ignored metadata then still ends as a truncated file, not as a success. I compute the chunk size in 64 bits, so a length near 2^32 plus 12 cannot wrap. Range checks on lengths of used chunks stay with libspng. A skipped chunk's CRC is never checked, which is fine because its content is never used. The signature piece is `min(size, 8)`, so a tiny input gives only what it has.

The header needs a `UsedChunkStream stream_` member declared before `context_`. libspng keeps a pointer to it, so the stream must be built first and must live as long as the context. The callback casts the user pointer back and turns a short read into `SPNG_IO_EOF`. The file needs `<algorithm>` and `<cstring>`. Test helpers that insert a chunk after IHDR and build zlib payloads need a look, or need adding. The network test's padding-chunk builder can use the same insert helper instead of its own CRC code.

The padding in those network tests is a private ancillary chunk. It will now be skipped without being parsed, which is what those tests rely on anyway. The new image cut-short cases send half of a small PNG. Its header stays intact, so they depend on truncation inside used chunks still being reported.

A test should add, after IHDR, one zTXt whose data is zlib-compressed zeros. It should also add 1001 tEXt chunks. For each case, it should check that decoding succeeds and that the pixels match both Qt's reading of the modified file and Qt's reading of the clean one. The existing tests for damaged files must still pass unchanged, to show that truncation and bad critical data keep failing.